The test helper that writes a sample HEX image still uses the old shouting-case names for the memory image API, the processor constants and the save routine. Those names are being retired across the codebase in favour of the project's ordinary naming style. The helper should follow the new names so that it keeps compiling and reads like the rest of the code. Its behaviour must not change.

The helper builds a State with German as the language. It initializes the job's image through INITMEMROUT, fills `sample.size` bytes with a simple pattern through WRITEBYTE, and puts a jump at address 0. It then places an encoded signature block so that its magic sits at 0x200 and saves the result with SAVEFILE as type 2. SampleImage defaults its processor to ATMEGA328. The image API, the processor constants and the save function are being renamed project-wide: initialize, writeByte, endAddress, kATmega328, kATmega8, saveImageFile, and kIntelHex and the other file-type constants. So this helper has to move to the new names too, or it stops building. I considered keeping the old names as aliases, but that would leave two spellings in use, and the other callers are moving to the new names as well.

This is a pure rename. The fuse defaults, the byte pattern, the signature placement and the literal file type 2 all stay as they are. I leave that 2 alone rather than spell it as a constant, since that keeps the change mechanical. No new test is needed. The command-window tests that call writeSampleHex still check the processor name, the byte count and the title captions, and that is enough to show the output is unchanged. Other users of the old names still need a look so the build stays whole.